Scenes can now carry extras: a texture map on a material, per-vertex texture coordinates on an object, and face groups that assign an object's triangles to materials. The scene consistency check does not look at any of these yet. So a scene with a mismatched coordinate count, an empty or overlapping face group, a face that is out of range, or a texture map without a file passes as sound. Malformed extras should be rejected with a message that says exactly what is wrong.

Today CheckObject checks an object's materialIndex against the material count, and SceneRuleBroken checks that each material name matches its material. Neither looks at the new extras. The importer reads texture map 1 and keeps it only when it names a file, and the extension block round-trips uvs and face groups. The checker should state those same invariants, so a scene the rules accept matches what the reader produces. For an object, uvs are optional. When present, their count must equal vertexCount, which I report as "%lld texture coordinates for %lld vertices". Each face group needs at least one face. Every face must index into o.meshes, which holds the triangles. No face may appear in two groups. A vector<bool> sized to o.meshes is enough to track membership, and the first problem returns with the group index through at(). For a material, an optional TextureMap with an empty fileName is broken, since the reader never keeps such a map.

Edge cases: an object with no face groups and no uvs must still pass, so these checks only fire when the extras are present. Faces are uint32_t and sizes are size_t. They go into Text with %lld, as the existing materialIndex message already does with int64_t, and the count is cast to long long as before. The face-group material name is free text and the test uses a 300-character name, so I leave it unchecked. The extras test should confirm that SceneWithExtras passes and that the read-back scene passes too. Ideally it also feeds a bad uv count, an empty group, a repeated face, an out-of-range face and a nameless map, and pins each message.